Recording a walkthrough reports its problems through optional out-pointers for warnings and an error string. Callers keep passing nullptr or forgetting to check, and nothing says why recording failed. Recording, and loading a stored walkthrough, should return one result that carries the walkthrough, its warnings, the reason, and the kind of failure.

Right now Walkthrough::record takes a path, a name, a seed and the script lines, plus two raw pointers: a QStringList for warnings and a QString for the error. Callers check error.isEmpty() to tell success from failure. Many callers pass nullptr for one or both pointers, which quietly throws the diagnostics away. The rejection tests can only compare error text, with no outcome to check. Store::load has the same shape: an error out-pointer and a std::optional return. I am replacing both with value results. Record returns a Recording with walkthrough, warnings, reason, an outcome (for example RecordOutcome::BadAnswer) and ok(). Load returns a Loaded with ok(), reason and walkthrough. This beats keeping the pointers or returning a bare optional, because the outcome becomes a value callers can test instead of a string to parse.

Every caller has to move over, this benchmark included. The benchmark only needs ok(), the warnings and the reason, and it takes the walkthrough from the result. Where the old code fell back to an empty walkthrough on a failed load, the new code should check ok() first and keep that fallback. Tests should check that a bad answer gives outcome BadAnswer, carries the expected reason, and leaves the walkthrough with no turns.